The engine refuses any speculative decoding today. A configured method, a draft model, or a package that declares a speculator all fail at load, and per-request speculation is rejected too. Prompt lookup and draft-model speculation should now work: they must give the same greedy tokens, text, stream and finish as plain decoding while proposing tokens ahead. Proposer heads that feed on the target's hidden states (MTP, EAGLE-3, shared-KV) are still unavailable and must be refused with a clear message. A package's declared speculator should stop blocking load when the user has configured a method themselves.

Right now step 18 of `Engine::load` calls `asks_for_speculation`, which refuses any default method that is present and not `Disabled`. Its error tells the user to remove the speculative method and draft model. Independently, whenever `load_speculator_spec` finds a declaration in the model directory, load fails. With the driver now wired into `run_decode` and the per-request refusal gone from `generate_in_session`, that load-time gate is the last thing blocking prompt lookup and draft models.

I will narrow the predicate to `is_head_method`, which is true only for `MtpHeadSpec`, `Eagle3ProposerSpec` and `SharedKvModelSpec`. Those need hidden states from the target graph that this build does not produce. The error message should name those three and point the user to prompt lookup or a draft model. I prefer checking an explicit list of head variants over keeping a "not Disabled" test with exceptions. That way a method the driver can serve is never refused by accident. The cost is that any future head variant has to be added here. For the package declaration, I only consult `load_speculator_spec` when no default method is configured at all. A user who configures a method, including an explicit `Disabled`, has chosen for themselves, and the package's head spec should not override that. A package that declares a speculator with nothing configured still fails as before.

Tests should check several things. Prompt lookup and a draft model load and give the plain loop's greedy tokens, text, stream and finish. Each head method is refused at load with the new message. A package with a speculator spec still fails to load when no method is configured. The validation of prompt lookup's ngram and max_tokens, which runs just before this step, must keep rejecting zeros. The round observer is also worth using in these tests, to confirm that proposals are actually accepted on the echo fixture.